Conversations are no longer read from storage when the conversation manager is constructed. The app can now load them on a worker thread at startup, and the shared manager only loads on first use, once per process. The date-grouping tests still write conversations and then ask the process-wide shared manager to group them. As a result they may see a list that was loaded earlier, or one that was never loaded at all. These tests need to check grouping against conversations that were really saved and then read back, with each case independent of the others.

Right now each grouping test calls `storeConversations` with a list. That helper writes the encoded JSON under "SavedConversations" in `UserDefaults::standard()`. The test then asks `ConversationManager::shared()` for `groupedConversations`. This only worked because the manager used to call `loadConversations()` from its constructor. The empty-list case relied on the same thing, reading through `shared()` and expecting no groups.

That construction-time load is going away. The constructor now only sets up the parent, the defaults, the key and a conversation table. `shared()` loads only when the load state is still NotStarted, and there is a separate path that starts a background read. Two problems follow for these tests. `shared()` hands back the same instance for the rest of the process, so whatever the first caller loaded is what every later test sees. A test that stores a new list and then calls `shared()` would probably group stale data. And if anything starts a background load, the published list depends on timing rather than on what the test just wrote.

So each test should build its own `ConversationManager` over `UserDefaults::standard()`, store its list first, and call `loadConversations()` explicitly before grouping. I want a small helper in the anonymous namespace that does exactly this and returns the manager in a `unique_ptr`. It describes the situation honestly: the conversations as the application loads them after an earlier run saved them. `storeConversations` now takes the `UserDefaults` to write to, so the helper passes `UserDefaults::standard()` to it and to the constructor, keeping the write and the read on the same store. The tests then hold a `const std::unique_ptr<ConversationManager>` and call through `->` instead of the reference from `shared()`.

I considered keeping `shared()` and somehow forcing a reload. But its instance lives for the whole process, and nothing guarantees a fresh read between tests. A private manager per case is simpler, needs no reset hook, and also goes through the real loading path rather than a cached one. The destructor waits for any background load, so dropping the manager at the end of a test is fine even though these tests load synchronously. Whether `UserDefaults::standard()` is already isolated per test case probably depends on the shared test support (the new `CaseStore` suggests so), and that still needs a look.

The empty case needs care. Before, it relied on nothing having been stored. Now it explicitly stores an empty list and loads it. That pins down the intended behaviour: a saved empty list groups to nothing. It does not depend on whatever earlier tests left behind.

The expectations themselves stay as they are. In the calendar-day test, at Berlin 15 March 10:00 the groups are Today, Yesterday, This Week and Older, and a week later everything falls into Older with empty groups left out. In the clock-change test, `justInside` is in This Week while `exactlyAWeek` and `within168Hours` are Older across the 31 March shift. The existing comments and these groupings keep checking that grouping works by calendar days and not by hours, now on a list that has really been stored and read back. Any other tests that lean on `shared()` loading at construction probably need the same treatment, and the persistence tests change anyway because of the new table-based storage.